Cluster-size estimates from NTFS file records divide by a sector size held in a process-wide variable. The search controller sets it when a scan starts and puts it back to 512 when the scan ends. Two scans of devices with different sector sizes, or a record read outside a scan, can therefore use the wrong size. Each estimate should use the sector size of the scan that requests it.

Today `GetSectorsPerCluster::EffectiveSectorSize()` reads the inline global `g_nSectorSize`. It treats 0, or any value that is not a multiple of 512, as 512. `GetSectorsPerCluster(const ByteReader&)` divides the initialized size per cluster by that value. So does `GetSectorsPerClusterfrom0x80` in the analyzer. `CNTFSSearchController::PreparetoSearch` writes the global, and the destructor restores it to 512 only on some paths. The value comes from hidden shared state, so an estimate quietly depends on whichever scan touched the global last. I want the sector size passed in as a parameter, not kept in a global that has to be set and reset around each scan.

The fallback rule stays the same and now applies to the argument, so 0 and sizes like 520 still count as 512. Every caller has to pass its size: `CLogFileInfo`, `CMFTMirrInfo` and `CMFTInfo` `InitFromBuffer`/`Build`, the folder index info, and the controller, which passes `m_sectorSize`. Any other callers still need a look. The same approach suits the joining buffers singleton, which becomes a controller member. Tests should pin down that a 4096-byte sector size halves the estimate compared with 2048 for the same record. They should also check that 0 and non-multiples fall back to 512 and that no earlier scan leaks into a later one.